When a folder is given as input, its contents are currently mirrored straight under the output folder, whatever its name is. So encoding "lib/Alpha Artist" with -o out puts "2001 - Album" directly in out, and the artist folder is lost. This differs from cp -r and rsync, which users already know. The wanted behaviour matches theirs. A folder named without a trailing separator is mirrored under its own name. A folder written with a trailing slash, or ending in "." or "..", has its contents placed directly in the output folder.

PlanTree walks each folder input with Walk, which builds every target as outputFolder / file.lexically_relative(root). The folder's own name never appears in the target. "Alpha Artist" and "Alpha Artist/" therefore give the same layout, and the user has no way to keep the top folder. The cause is that Walk is given only the output folder, so it has nowhere to put where the tree should go. I'll give Walk a separate mirror root and compute it from the input string as the user typed it. I use the string rather than the fs::path because the trailing separator is the signal, and a path can lose it through normalisation.

The rules follow cp -r and rsync. A trailing '/' means the contents go directly in the output folder. A trailing '\' counts the same way only where it is the preferred separator, so on POSIX a backslash stays part of the name. Otherwise I take lexically_normal().filename(). If that is empty, "." or "..", the folder has no name of its own and its contents go directly in the output folder. Any other name becomes a subfolder of the output. Normalising first matters: "X/Album/.." then becomes "X/", whose filename is empty, not "..". I believe lexically_normal may leave some trailing ".." components in place, so the explicit checks for "." and ".." are still needed.

The existing test feeds the music folder in bare and expects its contents at the top of the output. It now needs a trailing "/" to keep that expectation. A new table test should cover each case with a single file: a bare artist folder mirrored under its name, a trailing slash, a trailing "/.", a path ending in "Album/.." (which resolves to the artist folder, so contents go at the top), and the whole library mirrored under "lib". Each row checks the one planned target. The album field and the relative structure below the root stay the same.